The menu actions in the main window are identified by opaque names such as mnuSyutugenHindo, mnuMasterInput and mnuTickets, a mix of romanized Japanese and old prefixes that say little about what each item does. Those names are what the tests and any other code use to look up and trigger menu items, so they are hard to read and easy to get wrong. Give every menu action a plain, descriptive English identifier, such as appearanceFrequency, entry, tickets, about, appearanceByCount and importCsv. Menu captions and window titles must stay exactly as they are, and the message-box and help tests must keep passing under the new names.

This test file drives the main window only through menu action names. The fixture triggers mnuSyutugenHindo to open the 出現頻度分析 window behind the user's window. Each BoxPath row names the menu that opens the window under test: mnuTickets, mnuMasterInput, mnuAbout and mnuSyutugenKaisu. One row's lambda also triggers mnuImportCsv. Window titles such as 購入記録, 当選データ入力, バージョン情報 and 回数別出現分析 are looked up separately through subWindow, so they are independent of the action names.

The menu actions are getting descriptive English object names, and the sibling test files are moving to the same set. MenuBarHasEveryItemWithItsCaption now expects entry, about and appearanceByCount with their captions unchanged. The other suites use appearanceFrequency, importCsv and reload. Since trigger looks an action up by its name, every string here has to follow the rename or the lookups miss. The mapping I am applying is mnuSyutugenHindo to appearanceFrequency, mnuTickets to tickets, mnuMasterInput to entry, mnuAbout to about, mnuSyutugenKaisu to appearanceByCount and mnuImportCsv to importCsv.

I considered keeping the old names as aliases so the tests could stay put. That would leave two names for one action and hide stale callers. A clean rename with matching test updates is simpler and keeps the caption test as the single source of truth. The display names inside BoxPath, such as BudgetWarningYes and TicketDeleteQuestion, are gtest parameter names rather than action names, so they stay as they are. The window titles stay too, because only identifiers are changing, not anything the user sees.

One edge case worries me. Most triggers here are wrapped in ASSERT_TRUE, so a misspelt name fails immediately and clearly. The ImportFileDialogCancelled lambda, however, calls kept.main->trigger with importCsv and ignores the result. A wrong name there would open no file dialog, and the failure would only show up indirectly when the expected box count of 1 is not met. I need to be careful to match that spelling exactly. The new names tickets and entry also match the fixture's accessors kept.tickets() and kept.entry(). Those are unrelated: one is a string looked up at run time, the other is a C++ member, so there is no clash, only a chance of confusing them when reading.

Shortening the names in the HelpAndBack instantiation changes the line lengths, so I will let the formatter reflow that INSTANTIATE_TEST_SUITE_P block. The parameters themselves stay the same: Tickets, Entry and Analysis with Result::Ok, no action and 0. The main window's own action definitions and any other callers that still use mnu-prefixed strings probably need the same sweep, so I will search the project for the old names before considering the rename finished.

The tests should pin down that each renamed action still opens the same titled window. The fixture already checks this by asserting on subWindow after the trigger. They should also confirm that every message-box path still leaves the user's window active with the expected number of boxes. That way a rename that silently breaks a lookup shows up as a test failure, and the behaviour itself does not change.